Settings lookup can only use the immediate caller's address. Code that sits behind wrapper layers has no way to look up the settings of a caller several frames further up. The need is to find the return address a given number of frames up the frame-pointer chain. The walk must give up cleanly rather than fault when a link is null, misaligned, unreadable, or points downward, since it may run on damaged stacks. The behaviour should be covered by tests.

Today GetCallerSettings takes __builtin_return_address(0) and hands it to GetSettingsOfAddress, so only the direct caller counts. __builtin_return_address with a nonzero level is not usable here: it can crash on a broken chain and gives no way to stop. So I am writing my own walker, FrameReturnAddress(frame, levels). Each frame is read as a pair, the saved next frame followed by the return address. GetSettingsOfFrame then feeds that walker __builtin_frame_address(0) from a noinline function.

At each step the walk stops and returns 0 in four cases: the pointer is zero, it is not aligned to uintptr_t, TryRead cannot read both words, or the next link is not strictly above the current one. The last check keeps a cycle or a downward link from looping forever or wandering into unrelated memory. Reading through TryRead rather than dereferencing directly means a reserved, no-access page yields 0 instead of faulting.

The test should pin down several things. First, the walker agrees with the compiler at level 0, using a noinline helper that compares it against __builtin_return_address(0). Then it should use a synthetic three-frame chain in a local array whose last link points back to the first. Levels 0–2 give the three return addresses, and level 3 hits the backward link and returns 0. Null, a PAGE_NOACCESS reservation from VirtualAlloc, and a pointer off by one byte all give 0. The reservation is released at the end.